The .xlsx export is the odd one out when saving. The .xls side writes into the stream the safe-save machinery hands it. The .xlsx writer instead gets a temporary file path and opens and writes that file itself. I want every .xlsx save to write into the same provided stream: single-file saves, the combined .xls-plus-.xlsx save and archive exports. Then all formats share one way of producing, committing and cleaning up output, and the .xlsx sheet is streamed rather than built up by a separate file-based writer.

Today `saveBoth` builds the .xlsx `SafeFile::Part` with an empty device writer and a path writer. That path writer calls `XlsxExport::write(table, sheetName, tempPath, …)`. `save` and `exportArchive` go through `SafeFile::writeVia` and pass the temp path to `XlsxExport::write` or `writeArchive`. So the xlsx code owns its own file handle, while SafeFile only ever sees a path. That is the reason for the two-shaped Part and the separate entry point. Once `XlsxExport::write` and `writeArchive` take a `QIODevice&`, I can fill the device slot of the xlsx Part, leave the path slot empty like the .xls Part, and switch both single-file callers to `SafeFile::write`. Keeping the path-based variant and adapting it would keep the split I want gone. Whether `writeVia` and the path slot have other users still needs a look before either could go.

The behaviour around the writer has to survive. The xlsx progress callback must still report `rows + done`, so the combined save counts continuously across both files. In `exportArchive`, an `ArchiveError` thrown mid-write is still caught, stored in `readFailure`, and turned into a false return, so SafeFile drops the temporary output. The benchmark's memory line should describe the streamed mode instead of "constant-memory mode". Tests should pin down four things: the .xlsx output still opens with the same contents, progress in the combined save is monotonic, and a failing archive read leaves the target untouched and no stray temporary file.